When an FTP upload fails, all that reaches the log is one short line such as "login: …" or "writing: …", sometimes with a reply code. Support cannot tell which step of the exchange broke (connecting, logging in, PASV, TYPE, STOR, the data transfer, the final reply, the stall limit, the size check). They also cannot see what the server last said, how much data it had taken, how long the client waited, or which signal ended the program. Each failure should leave one record with the failing step and a full cause, and it must never contain the password.

Today `Fail` builds one string from the step label the caller passes, the break-off text or curl's error buffer, and the numeric response code, then throws `CInternetException(code, text)`. The labels are coarse: "login" covers both "never connected" and "password refused", and everything in `Open` looks alike. `BreakOff` reasons are fixed phrases. "The server took no data for too long" does not say what the limit was, and "the program is asked to end" does not say which signal. `curl_multi_perform` and `curl_multi_poll` are called without checking their return codes, so a failure in the multi layer goes unreported.

The step cannot be rebuilt from the message after the fact. It depends on which public call is running and on what was last sent and received. I will track a `Phase` for each public call (Login, Open, Data, Finish), set by a small `Begin` that also stamps `phaseStarted`. For the last command I will use curl's debug callback. With `CURLOPT_VERBOSE` on and a `CURLOPT_DEBUGFUNCTION` installed, curl hands the text to the callback and prints nothing itself. I look only at `CURLINFO_HEADER_OUT` and keep just the leading letters, so a PASS line stores "PASS" and never the password. The header callback already sees every reply line, so it can also keep the last one, with CR/LF trimmed and capped at 200 characters.

Mapping to a step follows these rules. In Login, an empty `lastReply` means the server never greeted us, so the step is "connect"; otherwise it is "login". In Open, the step is the last command if it is PASV, TYPE or STOR, and "STOR" otherwise. In Finish, the step is "final reply" once `endOfData` is set and "data" before that. A break-off we caused ourselves, other than `Abort`, names its own step: "data", "stall limit" or "signal". `BreakOff` therefore takes an optional step and `Start` clears it. The multi-call failures pass no step, so they fall back to the phase. In `Finish` I reset `phaseStarted` at the point where the wait for the final reply begins, so "waited N s" measures that wait and not the earlier draining of data. `Seconds` formats durations with one decimal, so the stall cause can state the limit itself.

`Detail` collects the full account: the cause, the curl code and its text, curl's error buffer if it differs from the cause, the server's last reply (or a note that there was none), the last command verb, bytes taken against bytes handed out during data or finish, and the wait. `Fail` keeps its short message unchanged in form and passes the step and detail alongside. The size mismatch in `Finish` gets the step "SIZE check" and the last reply. Passing `.c_str()` of temporaries into `BreakOff` is fine, because it copies into the `brokenOff` string before the call returns.

Other parts need matching work. `CInternetException` needs a constructor taking the step and detail, and that still needs checking. `TerminationSignals::Name` has to exist for the signal name; it uses `sigabbrev_np`. The print-job and spool-delivery paths get the same step-and-diagnosis treatment, so every failure area fills in one diagnostics record.

The fault-injection tests should pin down the step and a piece of the cause for each fault:
- "connect" with "curl 7 " when nothing is listening, and "connect" with "curl 28 " when there is no greeting
- "login" with "530" for a wrong password
- "STOR" with "550" when the store is refused
- "data" with the bytes-taken phrase when either connection drops
- "final reply" with 451, 452 or "curl 28 "
- "stall limit" with "took no data for 2.0 s"
- "read image" when the executable is cut short

A further check should confirm that the password never appears in the record.